Registry key and value names should behave as they do in the real registry. Names must match regardless of ASCII case, a name such as "a\b" must mean two nested keys, and an empty name must mean the parent key. Every hive implementation must follow the same rules.

The header defines RegistryPath as a vector of strings and an abstract hive interface with calls like SetValue that take a path and a name. Nothing in it says how names compare or what a path component containing a backslash means. So each implementation, such as the hkcu.reg text-file hive, probably decides for itself. It likely compares with plain string equality and keeps "a\b" or "" as a single literal component. I want those rules declared once, next to the interface, as free functions every hive calls. Copying a case-folding loop into each implementation would let them drift apart.

Folding is ASCII-only, as the comment states. Other bytes compare exactly, so no locale comes into it. RegistryPathStartsWith must accept the path itself as well as any ancestor. NormalizeRegistryPath has to cope with leading, trailing and doubled backslashes, since they produce empty pieces that get dropped. An all-empty path becomes the root. Each hive implementation still needs a look so that it normalizes incoming paths and uses these comparisons for key lookup, value names and subtree checks. Tests should pin down mixed-case equality, non-ASCII bytes staying case-sensitive, prefix on equal and shorter paths, and the splitting of names like "a\\b".